The Sumi dialog's Tab key walks the controls in a strange order today. It starts at Cancel, goes to OK, then jumps through the boxes column by column from the right, and ends on Default. Keyboard users should move in plain reading order instead: the boxes row by row from the left, then the buttons' row. Each time the dialog opens, focus should start in the first box, while Return still confirms through OK.

The constructor builds an array of BtnCancel, BtnOK, then the edits of SpinBox4, 6, 3, 5, 2, 1, then BtnDef, and chains them with setTabOrder. Because the array puts Cancel and OK first and then the boxes column by column from the right, pressing Tab walks the controls in an order that doesn't match the layout. I'll rewrite the array in reading order: SpinBox1, SpinBox2, SpinBox5 on the first row, SpinBox4, SpinBox3, SpinBox6 on the next, then BtnDef, BtnCancel, BtnOK. I'll keep using Edit() for each box, since the spin box's field is its only tab stop. Setting the order alone doesn't fix where focus lands when the dialog opens. A reused dialog would also keep whatever control had focus at the end of the previous run. So in Execute, after the values are loaded, I'll put focus in SpinBox1->Edit() explicitly. Return from that field should still confirm, because BtnOK stays the default button.

Tests need to cover a few things. The dialog should open with focus in SpinBox1's field. Tab should go around the full list twice and come back to the start, and Shift+Tab should retrace the same path backwards. Pressing Return right after the dialog opens should still confirm. The old layout test, which expects Cancel to come first, has to be replaced.